Ripped files come out without the disc's own text. The disc's title, performer, songwriter, genre and date are ignored even when its CD-Text or cue sheet names the album and each track. Those texts should reach the application so that files can carry them as tags and be named from them. Non-ASCII names such as "Björk" or "東京" must come through intact. Disc text is optional, so a library or disc that gives no text must still work, with the fields simply left empty.

TCDRipLibrary already resolves optional entry points like CR_GetDiscCatalog and CR_GetTrackExtras, with their pointers left null when absent. The C header now declares CR_GetDiscText, which copies a CR_TEXT_ field for the disc (track 0) or a track in UTF-8 the way CR_GetLastErrorText does. It returns the full length and cuts the copy to size - 1 bytes. I am adding an optional resolve of it plus a wrapper, DiscText, that returns an empty QString when the library isn't loaded, the call is missing, or the length is zero or less.

The copy convention causes the main problem. A fixed buffer could cut a multi-byte UTF-8 character in half, and QString::fromUtf8 would then produce a replacement character. So I ask for the length first by passing a null buffer and size 0, which CopyText handles by writing nothing. Then I allocate length + 1 bytes and copy. I truncate to the smaller of the two lengths so nothing past the copied text is kept, even if the second answer differs from the first. The header needs the new declaration and function pointer member.

Tests should cover the full path through a cue sheet with non-ASCII and 4-byte characters (𝄞). They should check that tags read back with ffprobe match the sheet exactly, and that a title like "../../escape" becomes a filename inside the output folder.